Merging menu tables fails with a conflict when this run and someone else have both made exactly the same change to a slot or sub-menu name, for example both stored the same entry meanwhile. A change that matches what is already there should merge cleanly, not be refused.

PickSource compares each piece across the three tables. If original and edited agree, this run did not touch it and the piece comes from fresh. Otherwise the piece should come from edited, but only when fresh still equals original. So when fresh already holds the very bytes this run wrote, the comparison fails and the merge reports a conflict, even though taking either side gives the same result. Identical edits on both sides are not a real conflict. The fix is to also accept the piece when edited and fresh match, keeping source 1. I would rather not build a separate three-way "both changed" branch, because one extra equality check in the same return covers the case. A piece that fresh changed to something different from edited still counts as a conflict.

The header comment on MergeMenuTables needs to say "changed otherwise in fresh" instead of "changed in fresh too". Tests should cover the same entry stored meanwhile merging to that entry. A fuzz check should confirm that merges of (edited, original), (original, edited) and (edited, edited) all give the edited table, for both menu and group-name tables. That probably also depends on the group-name merge going through PickSource, which I still need to check.